When a file open through a shared mapped view is cut short by another writer, reading a page the file no longer has ends the whole process instead of failing softly. The check of whether a file is still the one that was opened should report the cut to both mapped and plain readers. If the file's bytes and modification time are later put back, the mapped reader must still be told it lost a page. A fresh shared open of that path must get a new, whole view rather than reuse the damaged one.

The mapped-read tests so far cover a file that stays put, for example reads that stop at the end of the view. A file changed under an open handle is now handled in several places: a guard on each mapped view, a view that remembers it lost pages, a `Still` check on `QFile` against a saved `QFileIdentity`, and `PolygonSearch` dropping shared state that belongs to a changed file. None of that is pinned down at the `QFile` level, so I want one test that walks the whole story through the public `QFile` calls.

The test runs in a child started with `platform::StartChild`, because if the guard misses the fault, the signal ends the child and not the test binary. I write three pages, then set the modification time an hour back. I do this so that after I rewrite the file I can restore exactly that time, and the identity the plain reader compares then matches again. That makes the plain reader's `Still` come back true, and only the lost-page mark keeps the mapped one false.

The checks run in order:
- Both handles open, the shared one is mapped, and both report `Still` before anything happens.
- After the cut to one page, `ReadAt` at offset 2*4096 succeeds and yields a zero.
- Both handles now report the file changed.
- After rewriting the bytes and restoring the time, the plain handle reports `Still` again but the mapped one does not.
- A new `kShared` open is mapped, has a different `View()` pointer from the damaged view, and shows the original bytes.

Each failure returns its own exit code, so a broken step can be named. I need `<chrono>` for the hour offset.